When a file operation fails because the target name is already taken or the disk is full, the Win32 error is reported through the generic fallback instead of a clear numbered error. The list-file code must report "File already exists" and "Disk full" with their own error numbers, so that logs and callers can tell these failures apart.

At the moment FileError maps only a few Win32 codes. Sharing and lock violations and write-protect become permission denied, and ERROR_HANDLE_EOF becomes input past end. Every other code falls through to the default case. The list-file writing is moving to a write-temporary-then-rename scheme, and copies of a damaged list go to numbered ".bad" names. Both paths can now meet ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when a name is taken. Writing can also meet ERROR_DISK_FULL, and the writer deliberately substitutes that code for a short write, which reports no error of its own. Each of these needs a specific, stable number.

I'm adding two error numbers in the shared constants, 58 and 61. Both existence codes map to the first, and both disk-full codes to the second. I'm also giving both a text in DescriptionOf, because the logs check strings such as "0:70:Permission denied", and these new errors must print their text the same way. Tests should pin the number and the text that come out of a failed rename and out of a short write.